The dispatcher thread's source file does too many jobs. The per-round write budget is spread over three places: a budget and a list of waiting write-outs in the rotator context, plus a per-round figure in the dispatcher. Stats-file and watchdog timing sits in a local class that cannot be tested alone. The thread also writes its exit status and end signal into the settings record it reads its configuration from. I want each concern to live in one place, testable apart, and the settings record to describe only configuration. Runtime behaviour must not change.

Today a round works like this. `limitWritesPerRound` stores `roundBudget_`, where 0 means unlimited. `beginRound` returns early when that figure is not positive. Otherwise it refills `context_.writeBudget` and works through `context_.deferredWriteOuts` by index while budget is left. It then erases the entries it handled. Every other caller tests `writeBudget <= 0` or `> 0` directly: `runDuePasses`, `dispatchOne`, `idlePasses`, and `writesLeft`, which also checks that the list is non-empty. The rotators probably spend the budget and append to the list in their own code, so the rule "what a round may write and what waits" is split across two classes and a dispatcher field.

I want that rule behind one value in `RotatorContext` that owns the limit, the remaining budget and the queue of waiting rotators. The dispatcher then asks only whether the round is spent, begins a round and pulls the next waiting rotator. An unlimited state has to stay the default, because recovery and tests rely on there being no limit. So beginning a round must report false when no limit is set, just as the early return does now. The queue must stay FIFO. Pulling the next waiting rotator must stop once the budget is spent and leave the rest queued in order, which matches the old erase of only the handled prefix. It probably has to remove the entry before handing it out, because a write-out that runs short could re-queue itself. `writesLeft` must keep its meaning: something waits, or the budget is gone. The rotator's deferral path needs a look so that it spends and queues through the same object instead of the old fields.

The `Timetable` class, together with `shorterWait` and `kNever`, is self-contained apart from `settings`, the `Dispatcher`'s `gather`, `StatsFile` and the version string. I'll move it into its own file and make `shorterWait` and `kNever` static members, because the main loop still uses them to combine the idle look with the time until the next due item. The version include moves with it, since only the stats text needs it. Its behaviour must carry over exactly. `shorterWait` passes the wait through unchanged for `kNever` and clamps a negative `untilMs` to 0 and a large one to `1 << 30`. A wait of -1 means no end, so the other limit wins.

For the run outcome, `logrotate` now casts its argument to `settings*` and writes `exitStatus` into it, even though `runDispatcher` takes the record as const. `finished` is an optional pointer, checked for null. I'd rather hand the thread a small run object holding a const reference to the settings, the exit status, and an event it owns. That event is always raised at the end, so the null check goes away. The main thread and any tests that start the thread must build this object, wait on its event, and read the status after joining. Any code that still sets `s.finished` or reads `s.exitStatus` must move over, and the comment on `settings` should stop promising an outcome.

I considered keeping the budget fields and only wrapping the dispatcher side in helpers. That would still leave the rotators depending on raw fields, so the rule would stay split and could not be unit-tested in one piece.

Tests should pin down the following. An unlimited round is never spent, and beginning it does nothing. With a limit, spending past it marks the round spent and `writesLeft` true. Waiting rotators come out in order, and none comes out once the budget is gone. The remainder survives to the next round. For the timetable, the clamping cases of `shorterWait` need a test, as does the first stats file being due at once. For the thread, `finished` must be raised and `exitStatus` set when the incoming list closes.